The stop-signal tests against PostgreSQL build their own catalogue. They send the folder and image table statements straight through the catalogue code, which means pulling in catalogue statement headers and ValidName. The tool itself is run only for adding folders. As a result the fixture does not set the database up the way a user would, and each test repeats the same lock, start, wait, signal, expect-stopping sequence by hand. The suite should prepare the catalogue through the tool's own commands, and each test should state only what is distinctive about it.

Right now SetUp in StopSignals writes the settings file, opens a CatalogueConnection, and sends FoldersTableStatement and ImagesTableStatement with ValidName-wrapped table names. Only after that does it run "folders add" through the tool. Creating tables directly couples an end-to-end signal test to catalogue internals, and it skips whatever "db create" does. The other command tests already go through "db create --yes" to build the catalogue, so I'll do the same here. SetUp will run "db create --yes" and then "folders add '<photos>'" in a small loop, asserting a zero status each time with the output as the failure message. That drops the CatalogueStatements and ValidName includes. The m_folders member goes too, because the folders table name is needed only once, inline in the ini as Table("F"). m_images stays because the lock and the pg_locks query both use it.

Every test does the same choreography. It calls Lock, starts a ToolProcess with Arguments(command), polls ToolWaitsForTheLock, sends a signal, and waits for kStopping. I'll fold all of that into one helper, SignalWhileItWaits(command, signal). It opens m_locker, starts a transaction, takes the share-mode lock on the images table, and starts the tool with "-v" and the settings. Then it polls pg_locks for an ungranted lock on that relation until one appears or the tool exits. After that it signals and waits for the stopping message. Arguments and the separate waiting predicate go away. Unlock stays separate, because the second test has to kill the tool while the lock is still held and only release it afterwards.

ToolProcess is presumably not something to copy or move freely, so the helper returns a std::unique_ptr<ToolProcess>. That is why the memory include is needed.

One trade-off is that gtest's ASSERT_* only works in void functions, and this helper returns a value. Inside it I'll use EXPECT_FALSE(tool->Exited()) and EXPECT_TRUE(tool->WaitFor(kStopping)), both with the tool's output attached. If the tool exits before waiting, the test gets a failure with the output. It then signals an already-exited process and carries on, and the later expectations will fail as well, which is acceptable noise. The polling loop checks Exited() on every turn, so a tool that ends early cannot hang it. A null result from ExecuteStatement is treated as "not yet", the same as before.

The three tests shrink to their specific parts. The first SIGINT test unlocks and expects status 128+SIGINT, "1 files catalogued, stopped.", and no "Error ". The SIGINT-then-SIGTERM test signals SIGTERM while the lock is held, waits, expects Signalled() to be SIGTERM, and then unlocks. The check test first runs a plain scan, now asserting only the status inline. It then signals SIGTERM while the check waits and expects 128+SIGTERM and "Check stopped". The two negative checks, for "Files without corresponding lines" and "Error ", become one small loop.

What the tests pin down stays the same. The first signal is answered at once while the statement blocks. The current file's row is committed before a scan stops. A second signal kills the process outright. A stopped check prints neither its report nor errors. I also want them to confirm that "db create --yes" leaves a catalogue the scan and check can lock against, which the tool-driven setup now exercises.